The performance editor needs to be reachable from the main window. Edit should open it. Closing it should bring the main window back, with the "Patches Used" grid showing the patch names as the editor left them. The editor's play-note and change-name options must stay in sync with the main menu's options.

Today evaluatePatchNames writes each name into ctx_.store.PartPatchNames and sets the matching stPatchGr_ cell inside the same loop. That means the grid only refreshes after a full evaluation. The performance editor changes PartPatchNames too, and when it closes nothing redraws the grid, so the main window would show stale names. I'll split the cell-filling into a public showPatchesUsed that reads only the stored names. evaluatePatchNames will call it after its loop, so it behaves as before. The editor's closed handler can then call it without starting a new evaluation, which would show progress and query the store again.

The wiring lives in ProgramWindows. It also needs the "change name always" QAction so the editor can share that menu item. For that I'll add a changeNameAlwaysAction accessor beside playNoteAction. A test should check that after the store's PartPatchNames are changed and the editor closes, every part's cell matches patchGridCellText for its stored name.